The end-to-end harness cannot yet put velmira in two situations we need to cover. It cannot start the program with a known, small number of free file descriptors, so "no descriptor left" goes untested. It also cannot grant write access through an access ACL, so a planted TALV.dll that another user may write only through an ACL is never checked. Tests should be able to do both, and skip cleanly where the file system keeps no ACLs.

In the child, RunProcess already points stdin at /dev/null, can close stdout, and applies other limits such as the file size limit. Everything else the test process holds open is inherited, including the /dev/null descriptor itself and whatever gtest or the fixture has open. A bare RLIMIT_NOFILE would therefore mean little: descriptors above the limit stay open, and the count of free slots depends on the test binary. So when a descriptor limit is asked for, I first close everything above STDERR_FILENO with close_range. I then set the soft and hard limits to the same value, so the program cannot raise it. If either call fails, the child exits with 126, as a shell does when it cannot run a program. This must come after stdin and probably stdout and stderr are in place, and before the optional close of stdout. close_range needs a recent kernel and libc, which still needs a check on the build machines.

For ACLs, I parse the setfacl-style text and set it as the access ACL. I save errno before acl_free so it is not overwritten. ENOTSUP returns false, and any other failure goes through Check. Linking against libacl probably has to be added to the build. The planted-library tests must check IsSkipped after planting, because GTEST_SKIP inside a helper only returns from that helper. Those tests should confirm that velmira reports the ACL-granted writer by name.